Only downloads are protected against Qt taking a truncated HTTP answer for a whole one. A chunked body missing its closing chunk, or a body shorter than its stated length, whose connection is then closed or reset, can reach other request paths as a successful, complete answer. The request sender and the blocking fetch can hand such truncated data to their callers as if it were whole. Every network stack the application creates should report a cut answer as a failed connection, never as an answer. A test should pin this down for the request sender.

Right now only DownloadManager::network() installs a proxy factory that routes every query through QNetworkProxy::DefaultProxy. ApplicationNetwork::create() builds a plain QNetworkAccessManager, and fetchBlocking builds its own manager on a helper thread. The comment in DownloadManager gives the cause. With "no proxy", Qt's HTTP stack reads its socket unbuffered. An answer that arrives while the request is still being written is read before the connection counts as reading it. When that answer is cut, Qt takes the close for a kept-alive connection that closed before answering, resends, and finishes the cut answer as whole (Qt 6.4). Any stack without the factory probably has the same hole, and the request sender most likely gets its manager from the shared creation path. That needs a check.

Copying the factory into each caller would work, but the next stack would miss it again. I'd rather move the factory into the ApplicationNetwork source, apply it inside create(), and expose a small setup call for managers that can't come from create(). fetchBlocking needs that, because its manager lives on a stack on another thread. DownloadManager then drops its own factory and the include, and just calls create(). The explanatory comment should move with the factory, to the header.

The test should cover the shapes of cut answer that matter. For chunked framing, cut right after whole chunks and also part way into a chunk. For a plain body, cut short of its Content-Length. Each of these should end with both a clean close and a reset, either at once or after a short delay.

The race depends on timing, so I'll run the server on its own thread and repeat each case several times. With a server on the test thread, the answer can't arrive early enough to trigger the bug. Each trial should check three things: the sender goes away, failed fires exactly once, and the receiver gets no calls. On failure it should report the length of any answer that got through. The test Server may need support for chunked answers, cut points, endings and its own thread, if it lacks them today.